The command-line simulator has only one latency knob, and it delays every answer alike, AT commands and diagnostic requests. Tests can't make ECU requests slow while adapter setup stays fast, which is how real vehicles behave. I want the tool to accept an extra delay, given in milliseconds, that applies only to diagnostic (hex) requests and stacks on the normal latency. It should appear in the usage text and the header notes.

Right now the tool's ParseArguments maps --latency onto options.sim.latencyMs, and Simulator::HandleLine computes readyAt as nowMs plus that value for every line. There's no way to tell AT chatter apart from requests the vehicle has to answer. So a test of timeout or pacing behaviour on ECU traffic has to slow down the whole initialization too. The simulator side gets a requestLatencyMs field in SimulatorOptions. HandleLine adds it to readyAt when AllHex(command) holds, and the existing delayedAnswers_ extra still stacks on top of that. I'm making it additive, not a replacement. That way --latency keeps meaning "every answer" and the two combine in an obvious way.

In the tool itself I add a --request-latency branch next to --latency. It parses with std::atoi the same way, so a non-numeric value becomes 0, just as --latency already does. I also update the usage string and the header comment so the option can be found. The default stays 0, so existing invocations behave the same. A test should start the sim with a nonzero request latency and check two things. AT commands should answer within the base latency, and a hex request should take roughly both delays combined.